Right-to-left paragraphs lose their direction when documents are imported. A Word (DOCX) paragraph marked bidi, an OpenDocument (ODT) paragraph whose style sets an RTL writing mode, or an RTF paragraph marked \rtlpar is read as an ordinary paragraph with no direction. Arabic and Hebrew text then shows or exports with the wrong alignment and ordering. Each importer should record, per paragraph, whether the source says right-to-left, says left-to-right explicitly, or says nothing. Paragraphs that say nothing should stay automatic, so existing behaviour for documents without direction markup is unchanged.

Today the DOCX reader tracks per-paragraph state in `DocxState`: heading level, list membership, and whether we're inside `pPr`. It resets heading level and list membership on each `w:p` start and builds a `ParagraphKind` at the end, which it passes to `finish_paragraph`. The ODT reader does two passes. First it walks the styles and collects bold and italic text properties and numbered list styles. Then it walks the body, tracking heading level, spans and open lists. Neither reader looks at direction, and `finish_paragraph` does not carry it into the block. So I need a `direction` on `ParagraphKind` that the builder copies into the block. That is a one-line change in the builder. The RTF reader needs matching handling so all three formats agree.

For DOCX, `w:bidi` inside `w:pPr` is the marker. It is a toggle element: present with no `w:val` means on, and `w:val` may be "0"/"false". I'll reuse `xml_flag_on` on the attribute so both cases work. An explicit off maps to LeftToRight rather than Auto, because that is what the document says. I only honour it when `in_paragraph_properties` is set, since `bidi` in other contexts, such as section properties, isn't about the paragraph. The state resets to Auto at each `p` start, alongside heading_level and is_list. At the end I assign `kind.direction` after the heading and list logic picks a kind, so direction applies to headings and list items too.

For ODT, direction lives in the paragraph style's `style:paragraph-properties` as `style:writing-mode`, with values like "rl-tb", "lr-tb", "page" or absent. I match the "rl" and "lr" prefixes and ignore anything else. That means "page" stays Auto, which is probably the right reading without resolving page layout. I'll keep a map from style name to direction, filled in the first pass while `current` names the style being read. I'll use `try_emplace` so that if a style appears twice (automatic and common styles), the first seen wins. Using `std::less<>` as the comparator lets me look up with the `string_view` attribute without allocating. Inheritance through parent styles isn't resolved. That is a known gap I'll leave for now.

In the body pass, both `text:p` and `text:h` look up their `text:style-name` and set the current direction. So I split the existing if/else chain: the lookup runs for either element, and the original branching follows unchanged. When the paragraph ends, I set `kind.direction` after heading and list classification. One edge case: nested paragraphs, such as ones inside a note body, would overwrite the outer paragraph's direction. I'll accept that, as the other per-paragraph state already behaves the same way.

For RTF, `\pard` resets paragraph properties, and `\rtlpar`/`\ltrpar` set direction. I apply this only when the control word isn't in a skipped destination. The direction then goes into the `ParagraphKind` at `\par`. There is a separate `pard_pending_` mechanism, and I should check it doesn't interfere with this ordering.

Tests should cover several cases. A DOCX paragraph with bare `w:bidi` reads as RightToLeft, `w:val="0"` reads as LeftToRight, and a following plain paragraph reads as Auto. An RTL heading keeps both its heading level and its direction. For ODT, a paragraph and a heading using an "rl-tb" style read as RTL, and an unstyled paragraph reads as Auto. For RTF, `\rtlpar` persists across `\par` until `\pard`.